On the fourth settings tab, the one with two columns of rows, the lines are cramped. Row names nearly run into their fields, and a Set button in the left column ends almost against the name in the right column. The layout leaves only 2 px between items, so some text looks glued to the next widget. I want every visible name, field and button on a line to sit at least 4 px from its neighbour on every tab. The Current and Preset headers should still stand over their columns, and nothing should spill past the tab's right edge.

Today the row test expects the fourth tab (row.tab == 3) to use a horizontal spacing of 2 and every other tab the style's PM_LayoutHorizontalSpacing. Its Set buttons are capped at 40 px wide, while tab 1 leaves them unbounded. The container table puts the two column widgets at x 11 and x 310, with 295 and 302 px of width, and carries the figures 169 and 176 for their layouts. The header table places the Current and Preset captions at x 182 and 235 on the left and 484 and 537 on the right. Nothing in the tests looks at how close neighbouring widgets actually are, so the crowding passes unnoticed.

The cause is the 2 px spacing on that tab. Raising it to 4 costs width in every row, and the columns have no slack, so the room has to come from somewhere. I mean to take it from the Set buttons, capping them at 32 px on this tab, and from the left margin, moving layoutWidget_11 from x 11 to x 6. The figures for the two layouts go from 169 to 171 and from 176 to 178. I am not sure what that pair of numbers means, so I will check it against the form before settling them. Because the columns shift, the headers move to stay over them: Current to 177 and 488, Preset to 229 and 540. The existing check that every Set button ends inside the tab page stays in place, so the extra spacing cannot push anything off the right edge.

Pinning the new numbers alone would only restate the layout. What I really want is a rule the form must keep. So the geometry test gets a check, per tab page, that no two visible labels, line edits or push buttons on the same line stand closer than 4 px side by side. Two widgets share a line when their vertical extents overlap. For each ordered pair where the first starts no further right than the second, the gap is b.left − a.right − 1, and it must not fall below 4. An overlap gives a negative gap, so it is reported too. The failure message names both widgets and their x positions, so a broken form says which pair collided.

For a label I measure the text's ink, not the widget's rectangle. A label box is often wider than its text, and a widget-rect test would flag space the eye never sees. So I shift to the contents rectangle's left plus the tight bounding rect's left and keep the ink width. This assumes the text starts at the contents' left edge. A right-aligned or centred label would be measured in the wrong place, so the alignments on these pages still need a look. Hidden widgets are skipped, since only what is shown can crowd.

The headers are labels too, so the Current and Preset captions are checked against each other and against anything sharing their line. That is another reason their positions have to move together with the columns.

The row test's expectations change to match: spacing 4 on tab 3, and a Set button cap of 32 on tab 3, unbounded on tab 1 and 40 elsewhere. The form itself must carry the same values, or these tests fail.